Writing a printer's colour tables takes a while, but nothing outside the writing loop can tell how far along it is. The window and anything else watching the printer only learn the outcome at the end. I want the printer to report progress while the tables are written: how many have been delivered out of the total, readable from any thread. Observers should be told each time it changes, and the progress should clear once writing ends, whether it succeeded or failed.

Today `updateColorTables` opens the interface and reads the current table version and checksum. It then loops over `archive->tables`, sending each one and removing its name from the journal record's `tablesToWrite`. The loop stops as soon as `delivered` turns false. At the end it calls the local `finish` lambda, which logs a failure and calls the completion. None of this is exposed while it runs, so a view polling the printer has no count to show.

I'll keep an optional progress value of done and total on the printer, guarded by its own mutex. That's because the write runs in the `openInterface` callback while the UI reads from elsewhere. A getter, `tablesProgress()`, returns a copy under the lock. The setter stores the value under the lock and then calls `announceChange("updateProgress")` outside it, so observers that call back into the getter can't deadlock. Progress starts at zero of `archive->tables.size()` just before the loop. It advances to i+1 only after table i was actually delivered, so a failed table never counts. Clearing it inside `finish` covers every exit that goes through `finish`, success and failure alike. Exits that never reach `finish` still need a look. I'd rather clear it in `finish` than in several return paths.

Whatever reads "updateProgress" on the UI side, probably the printer list row, needs to show it, and that still needs a look. A test should pin down three things. The sequence 0/n through n/n is announced. A write that fails after k tables stops at k/n. Progress is empty again once the completion runs.